The simulated control has no real notion of which SIO modules are fitted. A test can only pretend a module is missing by setting its status item, and a reset puts the default back. The network file cannot say which modules a control has either. I want the network definition to list the fitted modules with a `sio` setting (A, B, both or none), and a test command such as "sio A absent" to remove one. Both should survive a reset, the way hardware does. The tests should also pin down how the relay outputs follow the turbine's state and relay forcing.

Today a test removes SIO-B with "set Z_SIO_COM.SIO_B_OK.NOT=0", which writes an ordinary value. PowerUp clears the values and reloads item defaults before applying the starting values. Anything that repowers the control, probably including the reset sequence, brings the module back. A module is hardware, so it should not share the life of a stored setting. I plan to hold fitted modules separately in the control as m_sioFitted, filled from the definition. PowerUp then writes the two status items from that state after the defaults. I prefer this to special-casing the items in the store, because the definition is where a network says what a control physically has.

The definition gains sioA and sioB, both true by default, so existing network files keep two modules. The parser accepts "sio = A, B", a single letter or "none". It refuses unknown letters, a repeated letter and a second `sio` line. The unknown-setting message now names sio alongside database, store and configuration. Simulate gets a "sio A|B present|absent" verb. It takes the letter case-insensitively and fails on anything else, such as "sio C absent". It also fails if the database lacks the module's item. While I am in Simulate, the accept sequence it duplicates with Poke moves into one Accept, so both paths advise and publish limits the same way.

On the test side, each test dispatches steps its own way. The shutdown test checks startsWith("set ") inline, and derivedValuesFollowTheirSettings does the same for a single step. I need more verbs than "set", namely "sio", "alarm" and "clear", and rows with several steps. So I am adding a Step helper that sends those verbs to Simulate and otherwise pokes "NAME=VALUE". On the poke path it first puts the step text into the error, so a failed write reports which step failed. The derived-values test splits its changed column on "; " and runs each part through Step. The old "set" row for SIO-B becomes "sio b absent", which also checks that the lower-case letter works.

The relay rows describe behaviour the control has to produce, and the simulation's relay logic still needs a look to confirm it does this. J_RELAYS.RLY_TEST.IN=1 should enable forcing (ENBL_FORCE.AND) on a shut-down turbine. It should not do so once the trip is reset through X_RESET.RQV.IN_1. With forcing on, a force box (OUT5.NO) drives OUT5.B_SW, but without forcing it does not. While forcing, the relay test button A_TEST_RLY.TEST_RLYS.IN_7 drives OUT7. Forcing replaces the shutdown indication on OUT3, so OUT3 goes from 1 to 0. The trip relay OUT1 energizes when C_START.TRIP_ENERG.IN is set. The alarm relay OUT2 drops when "clear" removes the alarms.

The new sioModulesOutliveAReset test builds a definition with sioB false. It checks that "sio C absent" is refused and that "sio A absent" is accepted. It then shuts the turbine down and resets it, expecting "0" from both commands, and ticks ServerTiming::ResetTicks times. Afterwards both Z_SIO_COM.SIO_A_OK.NOT and SIO_B_OK.NOT must read "0". That covers a module removed at runtime and one absent from the network file, with a reset in between.

The network-definition tests get a "sio = b" line, giving sioA false and sioB true, while the other control keeps both defaults. They also get a malformed "sio = A, C" row that must fail on its line with "SIO modules are". One edge case remains: derivedValuesFollowTheirSettings compares advised names against before != after. A multi-step row may advise the derived item during an intermediate step even when the final value matches the initial one. The reset row ends with forcing still "0", so I should watch that it does not trip on this.